The test suite carries two tests that cost more than they give. One drives the backup window's verify option and pins exact request counts and Chinese message wording. The other exercises only the test helper that spots Chinese text. Both should go, so the suite checks product behaviour rather than incidental detail.

The BackupWindow test builds a Rig, fills HostImage with 0x5A and sets a corrupt block. It sets Check1 on or off, clicks Command8, and asserts a request count of 64 or 128. It also checks that the first message box contains a specific Chinese string or "0380H". That ties it to the transfer block layout and to the exact wording of the messages, so a harmless change to either breaks it. The verify path probably has coverage elsewhere in the backup tests, but I still need to confirm that before deleting this one. If it turns out to be the only test of the read-back comparison, I should rewrite it with looser assertions rather than drop it.

TheCheckFindsChinese tests the chinese() helper that NoChineseInAnyMessage relies on, including the fullwidth "！" case and parenthesised glosses. It is a test of test code, and I remove it. NoChineseInAnyMessage stays and still restores the Chinese language afterwards. Nothing else should depend on either test, so no other code needs to change, and the rest of the suite should build and pass as before.